This fuzz target carries its own byte-reading helper and its own private peer-to-peer D-Bus setup, with a temporary socket directory, a server, a sending connection and a wait loop. Other fuzz targets probably need the same two things, and copying them into each target lets the copies drift and makes every target longer than it should be. The target should keep doing exactly what it does now: build a fuzzed message, send it over a private bus, and check what arrives at the icon's object path. The duplication should go away.

Today this file defines an Input class in its anonymous namespace. Input reads bytes, fixed-size numbers via memcpy, and NUL-free UTF-8 text capped at byte() % 64 bytes. The file also defines a Peers class. Peers makes a QTemporaryDir, starts a QDBusServer on a unix socket in that directory, and connects a sending peer named "fuzz-sender". It spins processEvents with a 5000 ms deadline until the server's newConnection handler has stored the receiving connection, and aborts if either end is missing. roundTrip resets the Receiver's stored message, sends, waits, and uses FUZZ_CHECK to require that the message arrived. None of this is specific to the StatusNotifierItem. The only target-specific part is which object gets registered on the receiving connection.

So I move the generic pieces into the shared fuzz helpers, as fuzz::Input and fuzz::PeerBus, and this target keeps only what is its own. I pick PeerBus's interface to fit the one thing that varies: its constructor takes a callback that receives the receiving QDBusConnection, and each target registers its own objects there. I prefer this to subclassing or a virtual hook because a lambda is lighter and keeps setup inline in LLVMFuzzerInitialize. The received message also moves into the shared type, as a public std::optional received member, so roundTrip can reset it and wait on it without knowing the Receiver type. The Receiver here then writes into peers->received, and peers becomes a file-level fuzz::PeerBus pointer.

Lifetime needs care. Before, the Receiver was a member of Peers. Now it has to outlive the connection it is registered on, so I make it a function-local static in LLVMFuzzerInitialize. The PeerBus is heap-allocated and never freed, as Peers was, so there is no teardown-order problem in practice. The Receiver dereferences the global peers from handleMessage. That is fine because messages only arrive during roundTrip, after the constructor has returned and peers is assigned. Inside the constructor the callback runs from newConnection, so nothing can reach handleMessage before the assignment.

I also drop the includes only the moved code needed: QDBusServer, QDeadlineTimer, QEventLoop, QTemporaryDir and cstring. optional stays, in case the target still uses std::optional from roundTrip's result. The shared header must bring in whatever Input and PeerBus need, and must be included here; I still need to check how the file reaches the fuzz namespace today. The argument() helper and the body of LLVMFuzzerTestOneInput should stay as they are. They use in.byte(), in.number<T>() and in.text(), so the shared Input must keep those names and exactly the same behaviour, including treating missing bytes as zero and replacing NUL with a space. If it doesn't, the corpus stops meaning what it meant.

PeerBus must keep the same semantics: abort with a message when the bus cannot be set up, return nullopt when send() refuses the message, and FUZZ_CHECK that a sent message arrives within the deadline. The wait loop can stay a private detail of PeerBus.

For checking, I rebuild the target and run it over its existing corpus. It should neither abort at startup nor hit the arrival check on inputs that passed before. I also check that some input gets a message through to /StatusNotifierItem, to confirm the callback actually registered the receiver. Any other target that adopts PeerBus later should be tried the same way.